Today photo2panel can only write each picture as the renderer's own file, a BMP for six inks or a PGM for eight colours. Firmware often wants the panel's codes packed instead, in a chosen code order, sometimes as a C header. Large batches also run one picture at a time, which wastes cores.

The options header holds the run's settings: fit, rotate, background, the megapixel limit and quiet, plus the per-renderer fields for the LUT and dither. Nothing says what form the panel file takes, so the output is always the native BMP or PGM. I am adding a format field that defaults to native, so current runs behave as before. Beside the enum I put a small is_packed helper, because several places have to branch on it: files_of picks .bin or .h, and probably the writers too. I use one enum with a native member. A separate flag per format would let conflicting flags be set together.

I am also adding index_map, a vector of codes for the packed formats, and a jobs count where 0 means one job per core. The parser accepts --jobs from 1 to 1024, so a value of 0 can only come from the default. Tests should check that the map rejects values over 255 and empty fields, and that packed4 puts the first pixel in the high nibble and pads each row.